When morvello-sim hosts a table and the server is restarted before the match has begun, the host never sends start again once it is seated again. The table it comes back to waits for a start that will not come, so the seats hang. The host should start the match again whenever it is seated at a table that has every seat taken but has not yet started. It must never ask a table that is already under way to start. The seat-filling check and the answer to the table's asks should also be testable on their own.

Today playAtTable keeps one flag, startSent, for the whole life of the process. onSeated only prints the code once, guarded by codeShown. onSeats sends kStart the first time everySeatTaken holds and then never again. Suppose the host sent start but the server went down before the match got going, and the restart brought the table back unstarted. The flag is then still true and the host stays silent. The reconnection itself is fine; the seat is seated again after each one. The stale flag is the problem.

My fix is to make startSent mean "since the host was last seated". onSeated resets it for the host before the code-once check, so the printing stays a one-time thing while the start becomes per-seating. Resetting alone would make the host send start to a table that is mid-match, because a rejoining seat sees every seat taken again. So onSeats also reads a "started" field from the seats message and holds back when it is true. Whether the server puts that field in every seats message still needs a look. If it is absent, toBool gives false, and the host would again try to start a running table. I prefer this to tracking the match state locally in the sim, because the table is the authority on whether it began, especially across a server restart.

Separately, I move everySeatTaken and the ask handler out of the anonymous namespace and declare them in the header with comments. This lets tests call them directly. I rename answer to answerAsk, which reads better as a public name. The header then needs QJsonObject, QString and a forward declaration of net::NetworkSeat. Tests should pin down three things. everySeatTaken ignores seats not open to a person. The host re-sends start after reseating at an unstarted full table. It sends nothing when seats report started.